When the flasher cannot open the I2C bus on either channel for the same reason, it prints the same hint twice, once per channel. On a terminal it looks worse. The log's "Failed to open the bus." has no line end, so the hint runs straight on after it on the same line. An owner who runs into a disabled I2C interface or a missing group membership sees a cluttered, repeated message. Each distinct hint should appear once, and each hint should start on a line of its own, whatever came before it.

Right now each channel that fails to open reports its own diagnosis. The parametrised ChannelFailure cases pin that down: when both open attempts fail with the same errno, the expected hint text is the hint written twice, for example kNotEnabled + kNotEnabled or kNoDriver + kNoDriver. The log side is "Failed to open the bus." twice with no line end between or after. Those cases check the log and the hints as separate texts, so the way they run together never shows up there. It only appears when both land on one terminal, which is how an owner actually runs the flasher.

There are two causes. First, the hint is emitted per channel with no memory of what has already been said, so two identical failures give two identical hints. Second, the log message that comes before the hint has no trailing newline. The hint is written directly after it and inherits the unfinished line. The bind failure is different: "Failed to acquire bus access and/or talk to slave.\n" already ends its line, so its hint looks fine.

For the repeat, I want the flasher to remember the hints it has already given in this run and skip one it has already printed. The alternative of printing one hint after both channels have been tried looks tempting, but it would move the hint away from the failure it explains. It would also change the order of output in the single-channel case. For the line break, I will add a newline before a hint only when the preceding log output did not end one. I won't put one after every log message, because the log text itself is expected verbatim elsewhere: the second "Failed to open the bus." is still followed directly by "Error opening I2C ports, aborting\n" on the same line, since no hint comes between them. Standard output probably also has to be flushed before a hint goes to the other stream, or the interleaving on a shared terminal won't hold. I'll check how the log writes.

Some edge cases need care. If only the application channel fails ("open-fail=2"), there is a single complaint and a single hint, and the hint still needs its own line. If the complaint already ends in a newline, as with "bind-fail=2", no extra blank line should appear. If the two channels fail for different reasons, both hints are different and both should still be shown. Only an exact repeat is dropped. I don't plan to pin that case here, but the dedup should compare the hint text rather than just mark that some hint was given.

Beyond the flasher itself, the test harness has to run the program with standard output and standard error on one terminal and capture what appears there. The run result needs to expose that text, and FlashDirectly needs a way to ask for it. The existing expectations in the ChannelFailure table drop their doubled hints: kNotEnabled, kNoDriver, kNotInGroup and kNotPermitted each appear once, and the comment changes to say the reason is given once.

The new terminal test should pin exactly what an owner sees after "using address 15\n". For I2cNotEnabled and NotInGroupI2c, that is the first complaint, a line break, the single hint, the second complaint and the abort message run together on one line. The ApplicationChannelOpen case covers the single failing channel. AddressClaimedByADriver shows that a complaint ending its own line gets no extra break before ClaimedByADriver("0x15"). Every case also checks exit status 255.